Compiling a very long term list from Python cannot be interrupted: Ctrl-C does nothing until the compile ends, which can take a long time. A list too large for one compiled index also needs to fail with a clear Python error rather than something obscure. Users want long compiles to be stoppable, and oversize lists to raise a meaningful exception.

Today the binding's lazy compile takes the lock and calls `compile(mode)`, which hands the entries to `scanner_compileTerms` with no way of asking the caller anything. The compile runs without the GIL under `Unlocked`, so a Ctrl-C cannot reach it until the compiler returns. The scanner API now has an overload that takes a keep-going callback and a context, and it is asked about ten times a second. The count path already has a `keepGoing` over a `Call`, with the same signature. So I pass `keepGoing` and the `Call` through `compile`, and `throwFault` already handles FAULT_STOPPED as an exception that is left set. I could keep the old five-argument overload, but then the compile could never be stopped.

The compiler can also return the new FAULT_LIMIT. That happens when the list has 2^32 - 1 entries or more, or has more states than 32 bits can number. `throwFault` needs a case for it. I raise OverflowError with a message saying the list cannot be numbered in 32 bits, because that is what the limit is. Probably a test should interrupt a compile of a big list and check that KeyboardInterrupt surfaces. It should also check that `scanners[mode]` stays null afterwards, so that a later call compiles again.